The course editor lets tee ratings and slopes go anywhere. The rating arrows stop at 20.0 going down but keep climbing past 100. The slope arrows have no limits in either direction. Whatever is typed into either box is saved unchecked, including text that is not a number at all. Ratings should stay between 20.0 and 99.9 and slopes between 0 and 155, whether set with the arrows or typed. An empty box should still mean a tee without a value. A bad value should be refused with a message that names the tee.

Right now `StepRating` only guards the low end. It returns the caption unchanged once the value is at or below `kLowestRating`, so 1000 clicks up from 20.0 land on 120.0, and the existing test even expects that. `StepSlope` just adds or subtracts one through `text::generalForm`, with no bounds. On the typing side, `text::leadingNumber` reads a prefix, so "7l.3" would quietly become 7 if nothing checks it first.

For the arrows I'll add high limits next to the low one, plus a low slope limit of 0. Because the rating moves in tenths, I'll compare against the top with a small margin (`kHighestRating - 0.05`) so floating drift can't push it one step over. For typed values I'll add `TeeValueProblem(form)`. It walks the tees from red to blue and parses each box strictly: trim the blanks, allow only digits and at most one decimal point (none for a slope), and treat an empty box as 0, which is how the course file has always read it. A rating of 0 stays legal as "no rating"; anything else must fall between 20.0 and 99.9. A slope must be a whole number from 0 to 155. The first failure returns an exclamation message that starts "The <tee> ...", quotes the text as typed, and states the allowed range. Minus signs fail as non-digits, and a lone "." fails too. The save path in the editor still needs a look so that it calls this check and shows the message.

The spin test should pin the rating stopping at 99.9, and the slope stopping at 155 going up and at 0 going down. A table test on the blue tee should cover accepted values ("71.3"/"131", " 20"/"0", empty/empty, "99.9"/"155"). It should also cover refused ones ("19.9", "100", "7l.3", "71.3.1", and slopes "156", "13.5", "-1"), and check that each refusal's text begins with "The Blue ".